Plain 32-bit row copies in the blitter currently go through the C library's memcpy. For rows of a few kilobytes it uses string moves, which are slow on some processors. Full-screen copies (a table image drawn unscaled, say) should run at vector speed, like the other row kernels.

CopyRows moves each row with std::memcpy in two places. One is the unscaled path, which copies from s.At(p.source_x, y). The other is the scaled path, where a row repeats the one above and is copied from target - d.width. Every other per-row operation but scaled->Row already dispatches through RowKernels, so the fix is to add a plain copy entry to that table and have CopyRows take the kernels. A separate fast-memcpy helper would sit outside the dispatch. Inside the table, the SSSE3 table can use a Lanes::Copy, and the scalar table keeps memcpy as ScalarCopy.

The signature change means every caller of CopyRows needs the kernels argument, and the declaration in the header must match. The kernel takes a byte pointer for its source, so the row-above case needs a reinterpret_cast from uint32_t*. Counts below one vector, and tails that are not a multiple of the vector width, must be handled. The tail can redo an overlapping last group, which is fine because source and target do not alias within a row. Tests should compare scalar and vector copies for widths 0, 1, N-1, N, 4N and 4N+some, and check that scaled rows which repeat the row above still come out identical.